Stepping the batch from Python always moves every game at once, and it needs one action per game. That breaks when only some games should advance, for example when an opponent moves in some games and not in others. Users want to step a chosen subset of games, each with its own action, and get output rows back in the order they named the games. The other games must be left untouched.

Today the Python `step` binding checks that `actions` is one-dimensional with exactly `size_of(g)` entries. It builds outputs for all games and calls `Batch::step` over the whole span. Each row of output is written at the game's own index. I'll add an optional `indices` keyword that defaults to None, so existing callers behave as before. When it is given, I validate it with `game_indices`, the helper `reset` already uses, which probably checks range and distinctness. The expected action count then becomes the number of chosen games, and the outputs are sized to that count, not to the full batch. The error message should mention "per game stepped" so it still makes sense in both modes.

On the C++ side, a new `Batch::step` overload takes the indices. The checks for finished games and illegal actions move out into a `refuse` helper, so both overloads run all refusals before any game moves. `step_one` gets a separate `row`, which lets the output follow the order of indices rather than game numbers. Tests should cover output order with shuffled indices, untouched games keeping their state, and a length mismatch raising `ValueError`. They should also confirm that a refusal anywhere leaves every chosen game unmoved.